The INI fuzz harness checks section keys, key lookups and round-trip serialization, but it never checks reading a whole section's entries at once. That reader should be fuzzed as well, so that its order and values provably agree with the key list and with per-key lookups.

For each listed section, the harness currently checks that `HasSection` finds it and that `ReadSectionKeys` gives the same names before and after serializing. For each name it then calls `HasKey` and probably does more per-key checks. A section-wide entries reader, `ReadSectionEntries`, returns key/value pairs. Nothing confirms that it stays consistent with those per-key paths, so a drift in ordering or in duplicate-key handling would go unnoticed.

I am checking it against the existing APIs rather than against an independent model of the parse. That keeps the invariant simple: the entry count equals the `names` size, the i-th entry's key equals `names[i]`, and its value equals `FindValue(section, names[i])`. Comparing by index pins down key order, not just set equality. Duplicate keys are the edge case. If `ReadSectionKeys` deduplicates, the entries must do the same, and `FindValue` must agree with whichever value the entries keep. The entries check runs on `ini` only, not on the reparsed `again`.